When the purifier reports an in-car quality level that is not a digit, such as "x" or an empty string, the dashboard keeps whatever level word it showed before. Instead, a non-digit level should count as level 0 and show the level-0 word, as the purifier's convention expects, with or without an active service.

Right now getlevelWithString updates the ring tint through changeViewPm25Color and then returns early when isDigitText rejects the text. That check fails for the empty string and for any character outside '0'–'9', so the word label never changes for those replies. The intended reading is that the level is the character's integer value, with 0 for a non-digit. kit::leadingInt is already called right after the guard, so I can drop the guard and isDigitText and let leadingInt produce the value. I expect it returns 0 for a non-digit and for empty text, but I still need to confirm that. The guard for levels past the seven words stays, so "7" without a service still keeps the old word.

In the replies test, the rows for "x" and "" without an active service, and for "x" with one, move from unchanged to the vip word. That is the word already expected for "0" with a service. The fd5758 and fdd511 tints stay as they are. The comment in getlevelWithString also needs rewording to state the new rule.